The whole-show timeline test counts cue calls by subclassing every effect view (rapid text, fill, big text, overlay) and overriding their preparation and step methods. That ties the test to the views' internal method names and keeps those methods overridable just for counting. The test should check the same timing facts through what the real views expose: their positions, what is lit, and what colours show. Recording should stay only where nothing visible is left behind. Repeated checks that other tests already cover should also go, so that each timeline test states one clear thing.

Right now the timeline fixture builds its controller from counted subclasses of OrvRapidTextView, OrvFillTextView, OrvBigTextView, OrvOverlayView and OrvBipView. Each one except the bip overrides a prepare method and its step methods, bumps a field in a global Calls struct, and calls the base. OneShowMakesExactlyTheCuedCalls then checks the preparation order, the call totals (249 rapid, 8 static with their times, 288 fill, 192 big words, 192 bar flashes, 5 advances), and a sixteen-row table of dot flashes. The test works, but it checks calls rather than the show, and it only works as long as those methods can be overridden.

Almost every step leaves a mark I can read without intercepting it. Rapid steps move rapidPosition, static steps move staticPosition, fill steps move the fill view's position(), pattern advances move the overlay's position(), and word raises move the big text's position. A big word stays lit for 0.05 s, which is less than the 0.0625 s between cues. So if I check right after each cue whether the big text view and its label are both visible, I count one word per cue that showed one. My plan is to snapshot those values before each runThroughCue(p), compare them after, and collect the cue positions where each one changed. The dot's flash is different. Its animated flag and duration leave nothing I can read exactly afterwards, so I keep a single recording subclass, RecordedBip, and swap only bipView in the controller's Members. The bar flashes and the preparation order have no such mark, so those checks drop out here. The preparation order is probably better covered in the effect views' own tests.

There are some edge cases. Cue 0 runs together with the start, so rapidPosition is already 1 before the loop, and I seed the rapid count at 1 and assert that first. The total still has to come to 249. Counting by change of value assumes every step changes the position, wrap at 66 included. That deserves a look in the rapid view before I rely on it. The static steps should land at 32, 96 and so on to 480, the pattern steps at 704 to 960, and the word raises at 640 to 896. The end state should be overlay position 7 and word position 5.

For the dot, a literal table reads like copied data. I would rather state the rule. There are sixteen flashes at 64k+32. A flash is animated exactly when its duration is over 0.1. From the ninth flash on, every duration is 2.0. The overall counts of each duration are fixed as well. I also pin two specific rows, the 2 s fade at 224 and the 0.2 s fade at 352, so the distribution can't hold with the values in the wrong places.

Since counts alone don't show what cue 608 looks like, I'm adding a focused test for it. It checks a white visible background, the fill hidden, the first invitation word in white on orange, exactly one new 2 s animated flash, and the word hidden 0.05 s later. The quiet-positions test becomes a check on rapidPosition and the main label's visibility. The closing test becomes a check on the final picture: wfLabel up at 1023 and gone at 1024, a black background, hidden bars, the dot's presented alpha at 0, nothing pending, and audio still playing. The silent-run test reads fill position 288 and sixteen recorded flashes instead of the counters.

The effect-view and controller tests get the same trimming. Repeated construction and layout assertions are folded into fewer tests that each make one claim. The underlying checks stay in place, such as font sizes following the width, echo stacking, and palette colours by position.